Dialogs in our Windows-on-Linux emulation can be laid out for the terminal's font and then rendered with a different face, and captions then get clipped. Today nobody sees this until a human looks at a screen. Tests need a way to ask a window which of its visible controls have captions that do not fit, measured in each control's own font. Push buttons, group boxes, check boxes, radio buttons and text statics each need the right rule. The answer should be one readable line per offending control, and empty when everything fits, so a test can assert on it.

This file already has the UI test helpers: UiWaitIdle, UiTopLevelWindows, UiFindTopLevel and UiFindChildByText. None of them tells me whether a control's text fits its client rectangle. The font code is moving to a Tahoma-like terminal face, with DejaVu Sans scaled to 0.86 as a fallback, so caption widths will shift. I want tests to fail when a dialog's text overflows rather than relying on someone spotting clipped text. I will add UiCaptionOverflows(HWND), declared in the header with the contract spelled out there. It walks the visible children recursively and returns one line per control that does not fit, naming the control by id and caption.

The measurement per control lives in an anonymous-namespace CaptionOverflow. It reads the class name and style and fetches the caption with GetWindowTextLengthW and GetWindowTextW. It then works out the room the text actually gets. For Button, bitmap and icon buttons have no caption and are skipped. A group box loses 12 pixels of width. The checkbox and radio types lose 17, for the 13-pixel box and its gap. Push buttons lose 4 for the border and wrap when BS_MULTILINE is set. For Static, only the text types count. SS_LEFT, SS_CENTER and SS_RIGHT wrap, while SS_LEFTNOWORDWRAP and SS_SIMPLE stay on one line. SS_NOPREFIX decides whether '&' counts as a mnemonic. Every other class returns nothing. These offsets are rough, but they match how the painting code lays the text out.

For measuring I select the control's WM_GETFONT font, or DEFAULT_GUI_FONT when it has none, into a memory DC. That matters because the controls' actual fonts are what is on trial. One-line text goes through GetTextExtentPoint32W and is compared with both the width and the height available. Wrapped text goes through DrawTextW with DT_CALCRECT and DT_WORDBREAK, and DT_NOPREFIX when prefixes are off. I pass a width of at least 1 so that a zero-width control does not confuse the calculation. A single long word makes the returned right edge exceed the width, and too many lines exceed the client height, so both count as overflow. Before the one-line measurement I strip the prefix ampersands with a small ShownText helper. It drops each '&' that is followed by another character and keeps that character, so "&&" becomes one '&' and a trailing '&' survives. DrawTextW handles prefixes itself, but stripping first is harmless there. Empty captions return early.

The report reads "id N \"caption\": W x H > w x h pixels". It is built with swprintf into a fixed buffer, which is why I need <cwchar>. The header comment should show a sample line. I must select the old object back into the DC and delete it on every path.

Separately, the internal WaitIdle sits in an anonymous namespace. I am renaming it to WaitWindowsIdle and giving it external linkage, because the new shared-screen waiting, which the header exposes as UiAwaitSharedScreen, probably needs to wait for local windows to go idle without the publish step that UiWaitIdle adds. UiWaitIdle keeps its behaviour: it waits, then calls ScreenPublishIfShared. Whatever code calls WaitWindowsIdle from outside needs its own declaration, which I still have to check.

Tests should cover a dialog whose controls all fit, which must give an empty result. They should cover a push button with a caption too long for it, a checkbox whose text runs into the box offset, and a wrapped static that is too short for its lines. An SS_NOPREFIX static with '&' must be measured with the ampersand included. Hidden controls, and controls nested inside child windows, should behave as expected: hidden ones ignored, nested ones found.